When a print job is aborted, its spool file is removed only after the deletion commits. In that gap a new job can be given the same id and receive the old bytes, or lose its own file. Aborted jobs must never disturb a later job's file.

In DeleteOpenJob the job's rows are deleted inside a transaction, and both the PagesNotWritten entry and the spool file are cleaned up in an AfterCommit callback. Once the transaction commits, the id is free, and a StartDocPrinterW in progress may reuse it and create its file. The deferred DeleteSpoolFile then runs against that new job's file. The fix is to delete the file while this transaction still holds the store's write lock, so no other job can take the id yet. PagesNotWritten is in-memory bookkeeping keyed by job, so erasing it after commit is still fine.

The edge case is a rollback. The file is then gone while the rows remain. That seems acceptable for a job being aborted, but I'd still check how callers handle a failed DeleteOpenJob. The test comment about leftover files has to be updated. The case it now covers is a StartDocPrinterW whose commit failed, not an abort cut off before the file was removed. The test should still check that aborted jobs leave no bytes behind and that a new job's file starts empty.